While a seal is being stamped, the clipboard stays held for the whole build of its formats. That includes making a PNG of a large seal and waiting for the user at the document-ID prompt. Other programs are locked out of the clipboard all that time. It should be held only for the actual writes.

Today the put functions, such as PutBitmapPictureFormats, PutSealDib and PutSealVectorMetafile, take the open ClipboardWriter and make each format while the session is open. That is why the clipboard stays busy during slow work. The fix is to build every format first into one value: the enhanced metafile, the METAFILEPICT converted from it, the DIB and the PNG. A single write step then opens the clipboard, puts them in order with the PNG last, and closes it. The order has to be kept: the simple-metafile path puts the DIB before the metafiles. The too-large-DIB and PNG-left-out outcomes turn into flags that feed the report.

Because of this, BuildSealPicture now returns a struct holding the metafile and whether it is marked. The export function in this file only needs the metafile, so it takes `.metafile` and keeps its empty check. A test should confirm that the exported metafile is unchanged, and that nothing is written when no format was built.